The command-line parsing code for Zandrel has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and wrapping is inconsistent between similar statements. Examples are the option definitions for quiet, show and disconnect, the read of the lookup-host environment variable, and the show-or-connect check when no instance is running. The same drift appears in the app entry point and several tests. I want the code brought back into line with the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

Right now `ParseAppOptions` builds its `QCommandLineOption`s in a mix of styles. Some have their help text on a continuation line aligned under the opening parenthesis. Others, such as `show` and `disconnect`, sit on one long line that goes past the limit. The `fromEnvironment` lookup through `QProcessEnvironment::systemEnvironment()` is also one overlong line. So is the `SendResult::NotRunning` branch in `SendInstanceCommand`, which tests whether the command kind is `Show` or `Connect` before returning `kStartTheProgram`. None of this is wrong in behaviour. These lines are probably hand edits that never went through the formatter, and the next person to run it on the file would get a noisy, unrelated diff.

I could hand-wrap only the offending lines here. But the same drift is in other places: the single-instance check and the listen-failure `fprintf` in `CZandrelApp::Run`, the instance-command test, the main-window tests, where the `QScreen`/`QSettings` includes are out of sorted order, and the portal test, where the `QTemporaryDir`/`QSignalSpy` includes are also out of sorted order. I would rather run the project formatter over the whole tree once, so every file matches what the tool emits and later runs are no-ops.

For this file, the formatter output looks like this:
- The `quiet` option becomes a constructor call broken after the opening parenthesis, because its help string alone is too long to align under it.
- `show` and `disconnect` get aligned continuation lines.
- `fromEnvironment` breaks after the `=`.
- The `||` condition breaks after the operator, with the second operand indented under the first.

String literals stay whole, so help text and error messages are byte-for-byte unchanged. I need to confirm nothing moves that matters: no statement gains or loses a brace, and the `if` still guards only the `return kStartTheProgram`.

No new behavioural test is needed. The existing tests for option parsing, instance commands, the main window and the portal should pass unchanged, since their own edits are layout and include order only. What is worth pinning down is that the formatter now reports no changes across the tree, ideally as a check in the build, so this drift is caught instead of piling up again.